The window toolkit, meaning forms, controls, geometry, dialogs, message boxes, slow work and window hosting, sits in the same platform namespace as the OS services such as run context, environment, removable drives and network sign-in. That makes it hard to tell which code depends on windowing and which on the system. The toolkit should live in its own ui namespace, and every window, its users and its tests should build against it.

The Win32 dialogs test brings MessageAnswer and MessageButtons in from platform. Its AskingForm helper derives from platform::Form, builds its button with platform::designed and platform::ControlKind, returns a platform::Geometry client area, and holds a platform::Dialogs reference. The toolkit headers are moving out of platform, along with Form, Dialogs, Geometry, designed, SlowWork, WindowHost and arrayName. The system pieces stay in platform, under subfolders such as process, core, drives and credentials. So these names now resolve in ui, and the test has to follow.

I am only renaming the qualifiers. I am not adding namespace aliases or leaving a platform::Form forwarding, because that would blur the split I want the compiler to enforce. RunContext and RemovableDrives stay platform-qualified wherever windows use them. MailSetting, Setting and RemChkWindow change the same way. Behaviour must not move. The test should still check that a yes/no box reports the pressed button and that a box raised from AskingForm's click belongs to that window, then unloads the form. The caption, geometry and message text stay as they are. A successful build with the tests unchanged is the main check.